The codebase names functions inconsistently. Public entry points such as AddChannel, FindFreeChannelSlot and OrderedLists::Head use PascalCase. The record views, the database accessors, the link-word helpers, the byte readers and the file-local helpers use lowerCamelCase. Readers and new code keep switching between the two, and call sites like `db.lists().Head(...)` mix both in one expression.

I want every function and method in the channel-database code and its tests to follow the PascalCase convention. Behaviour and record byte layouts must not change. Renamed accessors must not collide with existing type names.

Right now the channel and transponder insertion code calls lowerCamelCase accessors on the record views: `channel.mainLink(side)`, `fsLink`, `satelliteLink`, `transponderLink`, `presentOn`, `serviceType`, `bytes`. The database uses `db.channel`, `db.transponder`, `db.satellite`, `db.lists` and `setModified`. LinkWord uses `withIndex`, `withType`, `withKey` and `index`, and the byte reader is `readLe32`. Those calls sit next to PascalCase functions like AppendInSideOrder, BandNumber, FromForm16 and lists.Head and Append. The file-local helpers `kindAt`, `listChannelSide` and `satelliteLnbType` use lowerCamelCase too. Nothing is broken. The two conventions just grew side by side, and I want one.

I'm settling on PascalCase because the public API, the list operations and LinkWord::FromForm16 already use it. Converting the minority is cheaper than converting everything else. I'll rename at the declarations and update every caller in the same change, rather than keep lowerCamelCase forwarding wrappers. Aliases would leave both spellings callable and the inconsistency would creep back. The view classes are thin value wrappers over byte pointers, so a straight rename carries no ABI concern I can see. Anything built against these headers elsewhere still needs a look, though.

Some names can't just have their first letter capitalised. `serviceType()` would become `ServiceType()`, which clashes with the `ServiceType` enum used right beside it in the `ServiceType::Data` comparison. So the raw-code accessor becomes `ServiceTypeCode()`, which also says that it returns an unsigned code, not the enum. For the same reason I'm using `PolarisationCode()` on the tuning word, since a polarisation type probably exists. `bytes()` becomes `RecordBytes()`, which is clearer at memcpy/memset call sites and avoids a likely clash with the `...RecordBytes` spans. Where a local variable shares a name with an accessor, such as `satellite` next to `db.Satellite(...)` or `transponder` next to `db.Transponder(...)`, the case difference keeps them apart, so I'll leave the locals alone.

The rename ripples widely. The record views for channel, transponder and satellite, including LnbSwitchWord setters, and the const variants all need updating. So do ChannelDatabase accessors such as ChannelOfPk, LinkWord's Value and With* builders, and the tables object's Allocated and RecordOfPk. OrderedLists' internal helpers, the transponder-merge code and the test helper `recordOf` plus the local test helpers follow. I'll do this as one mechanical pass so the build is never half-converted.

Behaviour must stay identical. AddChannel still returns 0 for a record whose first word is kFreeRecordWord or when no slot is free. It still returns 1 without listing when the type exceeds ServiceType::Data, and still lists each side the channel is present on, with the main link's index forced to 0. AddTransponder still forces the main-list index to 0, computes the band from the satellite's LNB type (0 for an out-of-range satellite index), clears key and type on the band link, writes it back, and marks the database modified. I'll keep the comment about the main list's single head.

For tests, I'll adjust the existing record-view tests only in the names they call. Their expected byte images, such as the satellite record's fields at offsets 0x00, 0x54, 0x72 and 0x80, must remain unchanged, because that is what proves the layout didn't shift. Insertion and merge tests should keep asserting the same list contents and return values. If everything compiles and those expectations pass untouched apart from identifiers, the rename is behaviour-neutral.